Today sum, prod and cumsum accept no type argument: sum(x, 'native'), sum(x, dim, 'double') and the same forms for prod and cumsum do not work. Octave code that passes 'native', 'double', 'default' or 'extra' should give Octave's results. That means integer classes stay in their class and saturate at every step, and 'double' gives a double result. Single inputs should also stay single.

The header declares only sum, prod and cumsum with x alone or x and dim. Their bodies hand off to sum_of, prod_of and cumsum_of, so no type argument is read and no class is kept. I'm adding three-argument overloads (x, dim, type) next to the existing ones. The two-argument form also has to take a text second argument as the type rather than as a dimension, so a char there switches to type handling. All forms go through one shared reducer. 'native' on an integer class runs a reduction in that class that saturates at each step, not a double reduction clamped at the end. 'native' on a logical x gives logical results: any-true for sum, all-true for prod. cumsum is left out of that logical rule.

Several related pieces need work: parsing the type argument with Octave's error for bad text, the integer reduction itself, and a helper that keeps single results single. That helper also has to be applied in mean and cumprod. Tests should pin down the following. An int8 sum saturates partway through the reduction, not only at the end. 'double' on single gives double. 'default' and 'extra' change nothing. A logical sum with 'native' is logical. sum(x, 'native') with no dimension works. A cell input still fails.